When an address Vemparisto is configured to use for Google does not start with https (through VEMPARISTO_GOOGLE_API_URL or VEMPARISTO_GOOGLE_TOKEN_URL), sync fails with what reads like a connection problem. That sends people looking at their network when the real cause is their own settings. The message should say plainly that nothing was sent to Google because such an address does not start with https, and point at the VEMPARISTO_GOOGLE_… settings. Separately, when Google refuses a request or a sign-in without giving a reason, the message should still be one clean sentence with no dangling colon.

When GoogleCalendarService::send finds that NetworkSession::mayCarryCredentials rejects the URL, it returns GoogleCalendarError::networkError with "The Google API address is not secure." Because it is tagged as a network error, whatever turns errors into user text probably treats it like an unreachable host. The user then sees a connection message for what is really a configuration mistake. The fix is to give this case its own kind, insecureAddress, so it can carry its own sentence. I am not reusing networkError with a different string, because the wording is chosen from the error kind and not from its text. The sentence says nothing was sent and names the settings prefix, so the user knows where to look.

The same check has to stop token renewal. If VEMPARISTO_GOOGLE_TOKEN_URL is plain http, the refresh path must fail with the same insecure-address kind before it makes any request. I still need to look at how the token request is built and whether it goes through the same check; if it does not, it needs one. Whatever maps errors to user messages also needs a branch for the new kind, producing the fixed sentence behind the usual "Sync failed: " prefix.

For refusals with no reason given, the refused-request and refused-sign-in messages should end in a full stop instead of a colon. An empty message from Google should give "Google Calendar refused the request." and an empty error description from the token endpoint should give "Google refused the sign-in." I still need to check how the current formatting handles an empty string, but it probably adds ": " and a full stop around nothing.

The tests should pin both sides. In the case table, one case has the API answer 400 with an empty message and another has the token endpoint answer invalid_request with an empty description. A separate test covers the http addresses. First it sets VEMPARISTO_GOOGLE_API_URL to an http address, syncs, and expects the exact new sentence. Then it sets the token URL to http, removes tokenExpiryKey so a refresh is forced, and expects the same sentence. It also checks that no request to /token was recorded, which shows the credentials never left the app.